The find command's visitor keeps the reason it refuses a query, such as an unknown field or non-digits given to a digits-only field, as a bare string whose emptiness means "no problem". The rest of the viewer reports outcomes through Status, so this one class works differently. The refusal should be carried as a Status and checked through ok(), so error handling is uniform. The user-visible message and exit behaviour must stay exactly as they are.

Right now Finder validates each term against the book's layout. If FieldNamed finds no field, or BoxTakes rejects the text, it writes a Russian message into refusal_, a std::string, and returns false as soon as that string is non-empty. RunFindCommand then tests refusal().empty() and passes path plus the string to UsageError. Using an empty string to mean success is the odd one out, because ReadBook in the same function already returns a Status and is checked with ok() and message(). I want refusal_ to be a Status. It defaults to Status::Ok() and gets Status::Refusal(...) with the same message text on failure. The accessor returns a const Status&, and the caller checks ok() and takes message() for UsageError. I am not folding the refusal into ReadBook's returned Status. The caller treats a refusal as a usage error, reported before FinishProduct, while read failures go through console.Error, and that ordering has to stay.

I still need to confirm that Status has a Refusal factory, or add one, and that message() returns exactly the text it was given with no prefix, so the output does not change. The early return after each term keeps its behaviour: the first bad term wins. A test should cover an unknown field and a non-digit value in a digits-only field. It should check the exact stderr text, "path: «term»: …", and the usage exit code, and confirm that a valid query still prints its matches.